The command-line device commands still speak English even when the program runs in another language. The summary line after each job, the failure and hint messages (no device found, unknown mode, stopped before starting, unreadable database file, the `--first` hint, missing HID library) are all fixed English text. Reading the "Saved N user points to PATH (M left out)" status can also go wrong when a translation puts the numbers in a different order. I want every message a user sees translated, built from whole sentences translators can reorder, while the JSON fields stay the same.

Right now `DescribeJob` and `RunOnDialog` build their text by gluing English fragments together with `std::to_string`. "Downloaded the firmware of " + file + an optional " (version X.Y)" + "; re-plug the device…" cannot be translated as it stands. A translator only gets pieces and cannot change their order. The failures from `console::fail` and `console::note` are raw literals, and so are the two `ShowErrorBox` texts shown when HID.DLL or its entry points are missing. So a user with a non-English language gets a mix: the job's own dialog text is translated, but the CLI's words about it are not.

The fix is to make each message one complete format string, passed through `plat::Tr` and filled in with `console::Format`. Where a sentence has an optional part, I write two full sentences instead of splicing a fragment in. ReadPoints chooses between a sentence with "(%u left out)" and one without, and Firmware chooses between a sentence with "(version %u.%u)" and one without. The unknown-mode failure formats the code with %d, so I cast `lastModeCode` to int. The "did not tell its mode" failure takes its second sentence through %s. That sentence is either the translated not-answering text or "Re-plug it and try again.", and it gets a TRANSLATORS comment so translators know what fills the slot. The JSON fields (`points`, `leftOut`, `total`, `capacity`, `version`) keep their values. Only the human-readable line changes language.

ReadPoints parsing needs its own fix. `EndingNumber` takes `kSavedPointsLeftOutFormat`, finds the last "%u" and the "%s" before it, and expects the shown text to end with the number. That only works while the translation keeps the "%s … %u" order at the end. `numbers.front()` as the saved count is also fragile if a translation puts the path first and the path holds digits. Writing a smarter format matcher would be tempting, but it is simpler and more robust to do it another way. I remove every occurrence of the known file path from the status first, then take the numbers in order: the first is the saved count and the second, if present, the left-out count. If the path is missing or empty, nothing is removed. If only one number remains, leftOut is 0 and the shorter sentence is used. Once nothing calls `EndingNumber`, I delete it.

The `--first` hint after a too-big write tests whether `lastError` starts with the translated refusal. The refusal may be shown in English or in the user's language, so I accept either the English text or its `plat::Tr`. The room left is still the last number, and only when there are at least three numbers. The note itself becomes a format string with the room filled in twice.

Some of this reaches beyond this file. The doctor hint should use the shared note and command name, probably from `cli/attached_devices.h`, so it matches the other places that say it. That header's hints, the fleet confirmation questions (with plural forms) and the mode lines in the fleet report are being translated at the same time. All the new msgids need to reach the translation catalogue, and I should check that the extraction picks up the strings held in local `const char*` variables.

Tests should run ReadPoints under a language whose translation reorders the numbers and the path, using a path with digits in it. They should check that `points` and `leftOut` come out right and that the line has the left-out part only when M is present. Firmware should be checked with and without a shown version. The `--first` note should appear for both an English and a translated refusal. In English, every line should read exactly as it does today.